The cross-check of 50 and 54 document records hashes each record's key fields inside the in-order stage, and that stage is already the busiest one. The key summaries should be computed earlier, in the parallel field-checking work. The in-order stage should only receive them, so the bottleneck gets lighter and the results stay the same.

Today `EtapaOrdem::lote` fills a `RegistroLido` for each look-ahead record (`adiante`) and for the current one (`r`), then hands them to the checks. `CruzadoDocumentos::resumos` then builds the Chave hashes for the 54, 51 and 53 keys of a 50, or the 50 key of a 54, from the text. It caches them per line in `antecipados_`, but the work still runs in the serial stage. The hashing only reads the text, so `EtapaCampos::registro` can do it in any thread. It stores the three values and a `temResumos` flag in `RegistroLote`. My part here is to carry them into the records I build: `resumos` points at `rl.resumos`/`ra.resumos` when `temResumos` is set, and is null otherwise.

The null case matters. Records that are not 50/54, or that have the wrong length, get no summaries. Those that leave `EtapaCampos` early, before `rl.leiaute` is set, also get none, and the check falls back to computing from the text. The pointer is into the lote's storage, so it is probably valid only while the lote lives. That holds for `antecipa` and the current record, but the cache copies the values anyway. A test should check that the cross-document criticisms are identical with and without precomputed summaries. It should cover a 54 whose 50 arrives via look-ahead, and malformed-length 50 lines.